The database layer has several gaps. Text sizes are only checked when a record set writes a value. SQL statements can store over-long text, including after reopening and in attached output files. Number-like text such as "0012" or "1e5" in memo fields may not come back exactly as written. DATETIME fields take any text, so dates end up in mixed formats. A file left in WAL mode stays in WAL mode when opened. Record set fields can only be set by name. I want every write path to follow the classic rules and every date stored as one ISO text form.

Today the size of a TEXT(n) column, counted in code page 932 bytes, is enforced only inside the record set's `set`, which raises 3163. A plain `execute` such as an UPDATE with a bound parameter, or an INSERT with a literal, writes whatever it is given. The header's own comment promises enforcement only on record set writes. That leaves the limit easy to bypass. It also does not reach a connection opened again or a file brought in with `attach`. I want the layer to check every statement, so the tests must cover a bound parameter, a literal in an INSERT, a fresh `Database::open` on the same file, and a table in an attached file reached as `alias.U`.

Memo columns have a second problem. A type name like MEMO probably gets numeric affinity in the storage engine, so "0012" can come back as 12 and "1e5" as a number. `convertFor` already turns memo values into text, but that does not help statements that bypass the record set. My plan is to write MEMO to the schema as LONGTEXT, which the header comment now states. The catalogue must still report the column as `kTypeMemo`. A TEXT column declared without a size must also count as memo, which the attached-file test checks on the FREE column. The tests should read back "0012" from a memo column and "1e5" from a TEXT(n) column unchanged.

DATETIME has no case in `convertFor` yet. I add one that stores the text "YYYY-MM-DD HH:MM:SS" and raises 3421 (`kErrTypeConversion`) for text that is not a date. A number is taken as a day serial counted from 1899-12-30, so 0.0 becomes midnight of that day and 45000.5 becomes 2023-03-15 12:00:00. I make the converter a public function because callers outside the record set probably need the same stored form for their own WHERE clauses. It should accept "/", "-" and "." as date separators and "T" or a space before the time. It should trim surrounding blanks and fill missing seconds with zero. A time with no date goes on 1899-12-30. It must refuse invalid dates such as 2023-02-29, month 13, hour 24, words, and trailing text after a valid date. The test gets a table of these cases plus an end-to-end check through a record set.

Opening a file that was left in WAL mode should set it back to the delete journal mode. That probably keeps the data store a single file, which older tools and file copies expect. The test turns WAL on through one connection, closes it, opens the file again, and checks that `PRAGMA journal_mode` reads "delete".

For convenience, and for loops over columns by position, the record set gains `set(int, ...)` and `fieldType(int)`. Both raise the "no such field" error for an index out of range. The name-based `set` now finds the index and calls the index-based one, so both paths run the same checks. I also replace the `Value(int)` and `Value(std::int64_t)` constructors with one template for all integer types except bool and char. That keeps `rs.set(0, 1)` and bound integers like 20240101 unambiguous. The deleted bool constructor stays, so yes/no flags must still be written as -1 or 0.

Other code also has to be checked. The sorting engine now reads the FIELD table through this layer and uses the no-case flags of the ITEM_NAME and SECTION columns from `fields()`. That probably means field metadata must stay accurate after the declared type names change. Existing files whose memo columns are still declared as MEMO need a look to see whether they keep reading as memo.